The matrix simulator always gives each preview card the address 192.168.0.200 plus its slot. That makes a client's preview feature hard to test on one machine. Users want a `--preview-address` option that sets one IPv4 address for every preview card, such as loopback. Invalid or IPv6 input should be rejected with an error.

Today `setModel` fills `m_previews` for each slot that has no entry yet, using 192.168.0.200 plus the slot. Nothing in `MatrixOptions` can change that. I'll add a `previewAddress` string to the options and a `quint32 m_previewAddress` to the device, where 0 means keep the per-slot default. `configure` checks the string with `QHostAddress` and fails, with the text in the error, unless it is IPv4. On success it clears `m_previews` so `setModel` fills the slots again from the new start address. I am not adding a per-slot offset, because the point is for every card to reach one host. It is only a start value: the console can still rewrite a card's address later. The command-line front end needs the option wired in. Tests should cover the default (slots 2 and 4 report .201 and .203), loopback for every slot, a rejected `127.0.0.300` and `::1`, and a console rewrite that changes only its own slot.